The fake release server used by the update tests can only serve a file whole or answer with a status. That leaves two things the update command must handle untested: a release asset reached through a redirect, and a download whose connection drops partway through. We want the tests to show that a redirected download follows to the real file and ignores the redirect's own body. They should also show that a truncated answer fails cleanly and leaves the executable untouched.

Right now the test server's handler records the name, and returns early if a status override other than 200 is set. If the name is in files_ it serves the content, and otherwise it answers 404. I am adding two more behaviours to it, each keyed by name under the same mutex. The first sends a redirect to source() plus the target name. It also sends a body of its own, "moved elsewhere", so a client that wrongly keeps that body would produce a wrong digest. The second uses a content provider that announces the full length but writes only the first half and then returns false. The client then sees a short read instead of a clean error status.

The redirect check has to come after the status check and before the files_ lookup, because a moved name needs no file of its own. The cut check comes after the 404 check, since it needs the file's content. These stay two plain containers next to statuses_, a map for the redirect targets and a set for the cut names, rather than one general hook. The tests should pin down three things. The request order has to be SHA256SUMS, then the asset, then the redirect target, which proves the redirect was followed. The cut case should report a download error that starts with the connection message, and I match only the prefix because the port varies. In every failure the executable and its directory must stay as they were.